On a first start, with no saved settings, the main window does not reflect the application's defaults. Toolbars, the treble and tenor check boxes and the zoom slider and label come up as if their settings were simply missing, instead of matching the documented defaults. The frame should make sure the defaults are in place before the window reads them. A fresh start should then show the info and controls bars, hide the options bar, check treble, leave tenor unchecked and zoom to 12, with the stored settings agreeing.

The frame's window probably reads its settings during construction, for toolbar visibility, check box states and zoom. The defaults are likely written only afterwards, or not before that read. On a first start the lookups therefore return empty values. The widgets fall back to whatever an empty value maps to, typically off or zero, rather than to the intended defaults. Later runs look fine because the settings have been written by then. That is why the bug only shows up on first start.

The fix is to have the frame write the defaults before its window reads anything. I prefer this to teaching every widget its own fallback value, which would repeat the defaults in several places and let them drift. Writing the defaults only has to fill in missing keys, so existing user choices must not be overwritten. That needs a look in the settings code.

The test restarts the frame with an empty settings string via StopFrame and StartFrame(""). It then checks visible state: InfoBar and ControlsBar are shown and OptionsBar is hidden. The treble check box is checked and tenor is not, both found by their ids as object names. The slider value and label text are both 12, and the braid's m_nZoom is 12. It also checks the stored settings, Zoom as "12" and Show Options as "0". This pins that the widgets and the stored values agree, not just one of them.